Two flight test files each declare a global period-listener pointer with the same name, `passed_on`, at file scope with external linkage. If both end up in one test binary they probably clash at link time or silently share one variable. The name also says little about what it holds. The flight-capture tests also define their own raw keyboard codes for F6, J and Ctrl instead of using the project's key definitions, so the two sets of codes could drift apart. The tests should build together, and each held listener should have a distinct name that says what replaced it. Scripted key presses should come from the shared key definitions.

Both test files hook into the flight loop the same way. In `flight.before` they call `platform::set_period_listener` with their own callback and keep the returned previous listener in a global `passed_on`. The callback then calls it first, so the earlier listener still hears every period. In the flight-capture file the callback is `each_period`, which afterwards runs `during_flight` while `flight_running` and `game_clock` hold. In the HUD file it is `designate_enemy_aircraft`. Each file defines `passed_on` as a non-static namespace-scope variable, so if both files are linked into one test executable the definitions likely collide.

I could make the variables static or wrap them in an anonymous namespace. I would rather rename them after the callback that displaced the listener: `replaced_by_each_period` and `replaced_by_designator`. That removes the clash and also tells a reader which listener the stored pointer is waiting behind. It also matches the comments, which talk about "the listener it replaced". The chaining behaviour stays the same. The stored listener is still called first and still guarded against null, so a flight with no earlier listener works as before.

The flight-capture file also carries its own `constexpr int KEY_F6 = 0x40, KEY_J = 0x24, KEY_CTRL = 0x1D`. These are raw scan codes copied by hand, and the `KEY_` prefix may well collide with names in the shared key header. I will include `library/system/key.h` and press `SCAN_F6`, `SCAN_J` and `SCAN_CTRL` in the jettison and engine-fire scripts, then drop the local constants. I still need to check that those SCAN values equal the codes the tests used, or the scripted presses would change meaning. The HUD test still presses raw `0x03` and `0x07`. I will leave those for now, since only the renaming concerns that file.

No new test is needed. The existing captures are the check. Both files must build and link into the same binary, and the stores test must still see the tanks and missiles leave after the J and Ctrl+J presses at periods 400 and 500. The engine-fire test must still fly with the F6 view and compare the clean and burning captures at period 600. The padlock test must keep designating the first enemy aircraft.